The Width effect is only checked against its plain per-sample form while glides are still moving. Hosts with small blocks, such as 16 samples, may change a setting only every second or so. By then every glide has settled. A new setting after that rest must still glide in with exactly the same bits as the per-sample form, and nothing checks this today.

Today the Width tests compare the engine with PlainWidth through glides, rates and block sizes, but changes there come often enough that the glides are probably still under way when the next one lands. Short host blocks are now a focus across the effects: the Reverb, Gate and Compressor tests get 16-frame cases, and the reverb benchmark gets 16-frame calls. The risk is that per-call work is skipped or cached once a glide has arrived. Then a later setting could be missed, start from a stale value, or round differently from the sample-by-sample path. I still need to look at how Width decides a glide is at rest, to see whether that risk is real there.

I'll write a test that drives Width and PlainWidth in lockstep with runInLockstep, using only 16-sample blocks at 48 kHz over 4.5 seconds of program material. It applies three records, one every 1.5 s, which is far longer than any glide takes. The records differ in every field. The last one has zeros in three of them and a positive final value, while the second has a negative one, so each field has to move after coming to rest. Both channels must match bit for bit with sameBits, not within a tolerance, because the plain form is the definition of the glide.